On a serial link, a frame that times out may be written more than once, as extra writes or resends, and the processor can answer each copy. Today, once the first answer arrives, the next queued frame goes out straight away. A late answer to an earlier copy can then be taken as the answer to that new frame. It wrongly completes the new frame's exchange and throws off acknowledgements and retries. The next frame should wait until every copy has been answered, or until those answers are clearly lost. The exchange guard must allow for that wait.

Right now, FrameAnswered just tells the retry engine the frame is done. The receive path then calls SendNext as soon as the owner has handled the delivery. The retry engine counts resends and extra writes, but nothing remembers how many copies went onto the wire. If the first copy's answer arrives and the second copy's answer follows after the next frame is written, IsAnswer has no way to tell them apart. The source byte matches, so the stale reply completes the new frame.

My fix has the engine count copies. RetryEngine::Answered clears the wait and sets owed answers to copies minus one. Later answers from the processor that was asked count that number down. It returns true only when none are owed, so FrameAnswered passes that through and the receive path sends next only on true. If owed answers never arrive, OnTimeout, while not awaiting, counts silent waits. After OwedAnswerWaits of them it drops the debt and returns SendNext. OnWaitTimeout then calls the virtual OwedAnswersLost outside the lock, and the queued transport overrides it to call SendNext. I prefer this to a fixed grace delay after every answer. A frame written once has nothing owed and still goes out at once, so normal traffic keeps its speed.

The wait length needs care. The reply wait can change while answers are owed, and the debt should be timed by the waits that applied when those copies were written. So I keep copyWaitMs_, the longest reply wait seen when a copy was written. NoteCopy is called under Lock in WriteGiven and wherever OnWaitTimeout copies the frame out. CopyIn resets it. NextWaitMs uses it as the worker's wait whenever TimeoutsHeld is nonzero, and otherwise uses waitTimeout_. OwedAnswersMs exposes TimeoutsHeld times copyWaitMs_, so DeviceSession's exchange guard can add it to ResendCycleMs plus the timeout. Without that, a request queued behind a frame with owed answers could trip the guard too early. The header and class comments need to describe the new rule too.

Tests should cover several cases. A frame written three times gets three answers, and the next frame goes out only after the third. A frame written twice gets one answer, then silence, and the next frame goes out after the silent waits via OwedAnswersLost. A single write sends next at once. Raising or lowering the reply wait mid-debt does not change the owed wait. The guard limit grows by OwedAnswersMs. I also want to check that an answer arriving while no debt is owed is harmless.